The main window is doing too many jobs at once. It builds and manages the three dock sites, including splitter handles, collapsing, sizing, placement storage and the centre-site words. It also runs the session heartbeat against the session table and applies the user's caption colours. None of this can be tested on its own without starting the whole window. Tests also have to reach into the window's per-site internals. I want docking and the heartbeat to be separate, testable pieces the window only drives, with unchanged behaviour: same stored keys, same collapse and resize rules, same session-lost and error handling.

TMainForm builds a horizontal DockSplitter holding the left panel, a vertical middle splitter and the right panel. The middle splitter holds the run list above the bottom panel. A custom DockHandle hides its splitter handle when a site is collapsed. The Site struct, m_words, m_storedSizes and about a dozen helpers live in the form: collapseSite, expandSite, setSiteSize, siteOf, undockAll, and load and save of the "…DockPanel.Width" and "…DockPanel.Tag" keys. The heartbeat body is also inline. It counts down, checks that the filtered SessTimerTbl row still carries our "Validation #", writes "Last Update" and "Next Update Due", and cancels on StoreError, treating RowDeleted as session lost. The header exposes dockSite, dockWord, dockSiteSize and isSiteCollapsed only so tests can see inside.

I'll move all of the site machinery into a DockSites class. It takes the form and the run list widget and owns the splitters. It offers rootWidget, load and save against a FormPlacement, decodeWords, siteFor(centre), dock, setCentreSite, undock, undockAll and isDocked. The form keeps only the run list creation and the decisions that depend on its own state, such as whether it is closing or whether the report centre should open. Tests get a const dockSites() accessor instead of four pass-throughs. I considered just pulling the helpers into free functions in the same file. They share too much state (panels, splitters, docked lists, words, float sizes), so a class is the honest boundary.

For the heartbeat, SessionHeartbeat wraps the session context, the session table cursor and the Clock. tick() returns Waiting, Written, Lost or Failed, and on failure it keeps the StoreError so the form can pass it to reportError. The form's part stays small. Lost calls sessionLost. Failed stops the timer, reports, and restarts only if neither m_closing nor m_terminated is set. That keeps the rule that messages don't pile up, because no tick runs while one is shown. suspend and resume take over the close and open. A failed resume still reports and the timer still restarts, as today. The tick interval is now derived from kTickSeconds so the timer and the "Next Update Due" arithmetic can't drift apart. Caption application moves to UserCaption::apply, and the three preference dialogs get their own headers. The form's includes need adjusting to match, and the host interface header now lives under windowhost.

Edge cases to carry over exactly. dock must still record the floating size, and only expand and grow the window when not closing. undock receives a window that may be null, since centreClosed reads a QPointer, so it must tolerate that and only shrink the window when not closing. The first-tick decode must skip collapsing the report centre's site when openReportCentre is set. It must also still shrink the window when a collapse frees more than 5 pixels. In the heartbeat, a RowDeleted write failure must cancel and report Lost, not Failed. Any other failure must cancel, swallowing a cancel error, and leave the countdown so the next tick retries.

Other work: ownsKey now asks isDocked, which must keep the "widget or an ancestor" test. FormCloseQuery calls undockAll before resizing to the run list size, and saves sites only when placement is active. Callers of the old per-site accessors, probably the tests and maybe the centres, need a look.

Tests should pin the heartbeat outcomes one by one: countdown not reached, a successful write with both timestamps set, a missing or foreign row, a deleted row, and a write error with the error retained. For DockSites, tests should check that sites start collapsed, that load with a stored size above 1 expands a site, that dock and undock resize correctly, and that save writes the same keys. I'll also add a menu test that each item opens what it names.